After the hang-up, the idle soak only reports how many nodes ended with 0. When some nodes exit otherwise, we cannot tell what they returned. The echo benchmark already prints a full "nodes x code" breakdown, and the idle soak should print the same.

The lock-wait summary has a similar limit. It only works for the full soak, so other multi-node tools cannot report how long nodes waited on files held by other nodes.

Both summaries should read the same in every tool, so that runs can be compared side by side.

This file holds the helpers the crowd tools share: Percentile, CpuMs, LastLine, MakeTown, WriteNode and PlainText. The exit-code formatter is a helper inside the echo benchmark. The lock-wait summary sits in the soaking namespace and takes a whole Soak, although it only uses soak.dir and the fixed name WAITS.TXT. Because of that, the idle soak cannot reuse either one. It counts `wait_exit(...) == 0`, which folds every nonzero code into a single number.

I'll move ExitCodes here unchanged, as a formatter over a map from code to node count. I'll also move LockWaits here, but it will take a GameDir and a file name instead of a Soak. Narrowing the parameters is better than exposing Soak to the other tools, because the function never needed anything else. The full soak then passes soak.dir and "WAITS.TXT", and its declaration in the soaking header goes away.

The idle soak collects its codes into a std::map and prints the breakdown, so it needs <map>. The echo benchmark calls crowd::ExitCodes. It probably no longer uses <fstream>, but that still needs a check. The shared header must declare both functions, and I need to confirm it does. While I'm in this file, I'll change CpuMs to take a pid_t to match how process ids are passed. I'll also note which /proc stat fields it sums, and place LastLine beside the other text helpers.

The edge cases carry over as they are. A missing wait file reports "no node waited for a file", and a killed node leaves no line at all. Parsing stops at the first line that doesn't match the six-token shape. The summary is written into a 128-byte buffer. An empty map yields an empty string.

A test should check that ExitCodes orders entries by code and formats them as "2 x 0, 1 x 1". It should also check that LockWaits adds up counts and milliseconds across lines, keeps the largest "most" value, and returns the fallback text when the file is absent.